On the PostgreSQL store, every retrieve repeats the same few keyword searches, and each one runs a full database scan. When few episodes match, that scan is the most expensive read the engine makes. Repeated identical searches should be answered without going back to the database. Any change at all must still show up on the very next search: our own writes, transactions, other hosts' commits, and plain SQL edits.

Right now keyword_search builds a LIKE pattern list from the terms and always runs the query through store.read, so identical requests cost the same every time. I want to memoize the answer, but the store's contract is that it caches no data, because another host may change any row. So a cached hit has to be tied to something that moves with every possible change. file_change_stamp already detects foreign commits and lost connections. I'll add an atomic cache_epoch on Shared that increments there and after every write or transaction commit of ours, whether it succeeds or not. A hit is valid only if its stored epoch equals the current one. This beats clearing the cache from each write path, since keying on the epoch avoids any race between the read and the invalidation. Inside a held write transaction, reads see uncommitted rows, so cache_epoch returns nullopt there and the cache is neither read nor filled.

The key is the limit, the optional person, and the sorted, deduplicated patterns, so the same expansion written in a different order still hits. The SQL list is still built from the unsorted patterns. An LRU of 64 under a mutex is enough for now. The test should check each path: our own insert, a transaction's reads both inside and after it, another store's insert, and a raw SQL DELETE. Each must change the next count.